The list on the left of the main window has a fixed width. The area holding the other controls always starts right at its edge. Users want to drag a divider to give the list or the controls more room. The layout test must still hold.

Today the layout test reads list->geometry() and control->geometry() directly. It expects the list at (0, 62) with a width of 245, and the control area spanning from x 245 to width - 1. That works only while both are direct children of the window. Once the list and the controls share a splitter, their geometry is relative to the splitter and not to the window. A handle also sits between them. So I map each widget's origin to the window with mapTo and compare those rectangles. The list keeps its 245 width. The control area now starts at 245 + 4, which assumes a 4-pixel handle, and it still ends at width - 1.

The panels have fixed-position controls, so a splitter needs a sensible minimum size for each side. Otherwise dragging could clip them. The shared header gains roomFor, which unions the controls' geometries and adds an edge margin. The window code probably still needs a look to wire that into the minimum sizes and to set the handle width to match the 4 the test expects.